When I move the pointer from a game tile onto its favourite heart, the heart vanishes, even though the pointer is still over the tile. The heart sits on top of the tile's hover area, so it cannot be clicked reliably. It should stay visible while the pointer is on it and still hide when the pointer really leaves the tile.

Right now MainWindow::eventFilter handles Enter and Leave on any watched widget. It looks up the partners stored under kGamesFavOverlay and kHomeFavClose, calls setVisible(type == Enter) on each and raises it. The heart is a separate widget stacked above the tile's hit area. Moving onto it makes the hit area receive a Leave, so the partner hides under the pointer. That probably causes flicker too: once the heart hides, the hit area gets Enter again. My fix is to ignore a Leave while QApplication::widgetAt(QCursor::pos()) is the partner or one of its descendants. I only do this when the partner is visible and is not the watched widget itself.

I'm moving this logic into a HoverPartner::handleEnterLeave helper next to get(), so the filter becomes one call, and the helper returns whether any partner was found. The header then needs QApplication, QCursor and QEvent. Because the check reads the real cursor position, the existing test has to place the cursor away from the partner before it sends the synthetic Leave. Otherwise the cursor might happen to sit over the heart and break the assertion that the partner is hidden. A further test could put the cursor on the partner and check that it stays visible after Leave.